Book lookups by number or code trust the reported book count. If that count ever differs from the number of codes actually held, a lookup can read past the list. Now that a "/Books" list longer than the verse index is accepted, lookups should stay within the codes held and answer empty or 0 otherwise.

Today GetBookCode checks the requested book against GetBookCount() and then indexes books_. GetBookNumber walks down from GetBookCount() and indexes books_ the same way. That is only sound if the count always equals books_.size(). I can't rely on that: the count may be worked out apart from the vector. Opening now also accepts a "/Books" list longer than the verse index's book count, so mismatched stats are more likely to get this far. I keep the GetBookCount() call, probably because it is what fills books_ on first use, but I take the bounds from books_.size() itself. Comparing the int book against a size_t needs a cast once book is known to be at least 1. The downward loop starts from a cast size.

The other callers of GetBookCount() still need a look, to see whether any of them index books_ directly. A test should pin down that a book number above the number of stored codes gives an empty string, that 0 and negative numbers give an empty string, and that an unknown code gives 0. It should also confirm the first and last books still resolve both ways.